The fake cloud service used by our tests can only answer XML envelopes, so any test that downloads a plain file from the web host (such as a text file under "/download/") or sends an analytics hit gets a nonsensical reply. We need the fake to also serve files on arbitrary paths. It must cover resumed downloads, connections that drop mid-answer, stalls until the test releases them, slow answers, and a sequence of different answers. Analytics hits should get a quiet empty reply. Tests also need to see each request's query string and pick out the requests for a single path.

Today `Handle` builds a `tRequest` record from the method, path, body and headers, and parses an envelope for POSTs. Under `Lock` it appends the record to `Requests`, then either applies a scripted answer taken by command or writes `Answer(record)` as text/xml. The path never decides anything. A GET for a file therefore falls through to the envelope logic, and the client under test sees XML where it expects file bytes. The record also drops the query string, because only `aRequest.path` is kept.

I'll keep files per path in a map of deques under the same `Lock`. The file check goes right after the request is recorded and before the script lookup, so file requests still land in `Requests` but are never mistaken for commands. A deque lets a test queue several answers for one path. The front answer is served. For a GET with `Times` above zero, I decrement it, and when it reaches zero with more answers queued, the front is popped. With a single entry it stays and keeps being served. Non-GET requests never consume an answer. `/g/collect` gets a bare 204 after the file check and before scripts, so analytics traffic is recorded but needs no setup. For the query, I take everything after '?' in `aRequest.target`, since `path` has already lost it.

To serve a GET I'll use a chunked content provider instead of `set_content`. If I handed httplib the whole body, it would probably apply the Range header on its own. I couldn't then force a 200 for a ranged request, cut the body short, or pause partway. With a provider, the test fully decides what arrives. I parse only the "bytes=N-" form and clamp N to the data size. A configured 200 becomes 206, and I send a Content-Range header built from the offset and the data size. Other statuses pass through unchanged, so an error answer stays an error. With `IgnoreRange` set, the whole file comes back with the configured status. POST and HEAD just get the data as text/plain.

The provider sends at most 4 KiB per call, optionally sleeping `PieceDelayMS` before each piece. It stops at `end`, which is `TruncateAt` capped at the remaining data. Note that the cut counts from the range offset, not from the start of the file. When a body is truncated, the provider returns false instead of calling `done()`, so the connection closes mid-answer. For the hold, pieces are clipped so they end exactly at `HoldAfter`. There the provider takes `Lock`, bumps `Held` so `WaitForHeld` sees it, and waits on `HeldChanged` until the service stops, `ReleaseGeneration` moves past the value captured when the request came in, or the sink stops being writable because the client left. Capturing the generation at request time means a release issued earlier does not free a later hold. The provider runs after `Handle` has returned and dropped its lock, so taking `Lock` inside it cannot deadlock.

Elsewhere, the header needs a `Query` field on `tRequest`, the served-file struct, and methods to add a file, remove one and list requests by path. The implementation needs `<algorithm>` for `std::clamp`.

Tests should pin down: a whole GET and a POST returning the data; "Range: bytes=N-" giving 206 with the right tail and Content-Range; `IgnoreRange` returning the full body with 200; truncation dropping the connection after the given bytes; a hold being counted by `WaitForHeld` and finished by `ReleaseHeld`; `Times` switching to the next queued answer; `/g/collect` answering 204 and being recorded; the query being captured; and `RequestsOf` returning only the requests for its path, in order.